Level currently carries its own sound plumbing. It holds a reference to the audio object and to the player's sound setting, plus wrapper methods for sound effects, tunes and keys, and MyApp forwards its calls into these. The same setting-aware sound and key access is now needed by code with no Level or MyApp, such as the pause screen and save logic. The goal is one shared path for sound and input, so the level code stops keeping a private duplicate and the rest of the game can use the same route.

Today the level code calls app.PlaySFX, app.PlayTune and app.StopTune. These are thin wrappers in the Level class that pass soundMode_ into GameAudio, and Level also wraps Controls::PlayKey with platform_.console. The pause-screen helpers are being rewritten to take narrow pieces such as GameFrame, Play and a GameIO instead of all of MyApp, so they need that same sound-and-key surface without a Level. The simplest fix is to give Level a GameIO& io member and drop its audio reference, soundMode_ and the wrappers. Keeping the wrappers as forwarders would leave two ways to make the same call, so I am not doing that. In this file that means RunIntro's tune, the delivery and take-off effects in Deliver, and the StopTune in Level::Game all go through app.io or io.

The constructor changes shape, so whatever builds Level must now pass io, and any caller of PlayKey probably needs a look. Tests should confirm that sound still respects the player's sound mode and that the tune index stays in range for negative levels.